The code in this file does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies also sit on the same line as the condition. Other files are being moved to a single layout, with the function brace on its own line and each guarded statement on its own line. This file should match that layout so diffs and reviews stay consistent, and nothing about its behaviour should change.

This file holds the `CWinApp` constructor, destructor, `InitInstance`, `Run`, `AfxGetApp`, `AfxEnableControlContainer` and `AfxWinMain`. The destructor, `Run` and `AfxWinMain` put the opening brace on the signature line. `Run` also has `if (got == -1) break;` and the `m_exitCode` assignment on one line each, and `AfxWinMain` does the same with its early returns. One-line functions such as `InitInstance` and `AfxGetApp` fit whole on a single line, so I leave them that way. The window, control and test files follow the same convention for one-liners, which probably means the formatter allows short functions on one line. The `try`/`catch` blocks keep their attached braces.

The change is layout only. I move the brace of every multi-line function onto its own line and put every guarded statement on the line after its `if`. No condition, return value or call order changes. The `compare_exchange_strong` in the destructor, the `GetMessageW` loop exit on -1, the exit-code capture when `got == 0`, and the `ReportFailure` call in `AfxWinMain` all stay exactly as they are. No new test is needed. The existing `AfxWinMain` test cases cover the exit codes, `ExitInstance` counts and the exception report, and they should pass unchanged.